In the ranking window's charts, the best order and the selected order can be told apart only by colour. In the innings chart both are drawn as solid bars side by side, so anyone who cannot separate the red from the green, or who sees the charts in greyscale, cannot tell which bar is which. The two orders should also look different without colour, with the legend showing the same difference. The charts should also use the same best, selected and spread colours as the rest of the ranking output, so that each order keeps one colour everywhere.

Right now this file has its own RGB values for the best order, the selected order, the spread area and that area's edge. The innings chart fills both bars of each inning with fillRect, selected on the left and best on the right, and the legend shows each one as a filled Box swatch. The enum already has Line and DashedLine swatches, so the marks in the other chart probably already differ by line style. The innings bars are the only place where colour is the sole difference.

So I need a second cue on the bars. I'll keep the best order's bars solid and hatch the selected order's bars. I could lighten one colour instead, but a lighter tint still depends on telling shades apart and doesn't survive greyscale well. A pattern does. The comment above the colour constants should say this plainly: best is solid with a solid mark, selected is hatched with a dashed mark.

For the hatch I'll add a hatchRect helper. It fills the box with white, then fills it again with an HS_BDIAGONAL hatch brush in the order's colour, then draws a FrameRect outline in the same colour. Hatch brushes paint their gaps in the DC's background colour when the mode is OPAQUE, so I set TRANSPARENT for that one fill and put the old mode back afterwards. That way the white underneath shows through and the DC state stays unchanged for later text drawing. The outline matters for narrow bars. The bar half-width is std::max(1, …), and a bar that thin may show few or no diagonal strokes, but the frame still shows the colour. A bar whose top equals frame.plot.bottom gives an empty rect, and nothing is drawn, the same as with fillRect now. The legend gets a HatchedBox swatch that goes through the same helper, so the key matches the bars exactly.

To share colours with the rest of the ranking output, I'll take them from the ranking header, as 0xRRGGBB integers that the batch side can probably use too. The new comment will point readers to batch/ranking.h. COLORREF stores the bytes in the order 0x00BBGGRR, so a plain cast would swap red and blue. I'll add a constexpr colourRef that splits the value into bytes and passes them to RGB, which keeps the constants constexpr. That needs <cstdint> for std::uint32_t. The spread area's edge was a darker blue picked to match the old area fill. The fill now comes from elsewhere and may not be blue, so I'll make the edge a neutral grey, which sits well against any fill. The grid, axis and text colours stay as they are.

The other changes that go with this belong to the window side and are separate. They are the progress and status handling, and the yes/no message box. This file only needs the shared constants to exist in the ranking namespace, and I still need to check that those names match.

Tests should pin down that colourRef(0x112233) gives RGB(0x11,0x22,0x33), so the byte order can't silently flip. They should also check that the chart's best, selected and spread colours equal the ranking constants. Rendering is hard to test automatically. A check that paints into a memory DC could confirm that a selected bar contains white pixels as well as its colour, while a best bar is uniformly filled. It could also confirm the background mode is the same after hatchRect as before.